The test sources don't follow one consistent layout. Access specifiers like "private slots:" sit flush with the class keyword. Some data-row and call lines run past the column limit, and others get wrapped in odd places. Tiny helpers sit on a single line, and include order drifts. Whenever someone runs the project's formatter over a test file, it produces unrelated churn, which makes real changes hard to review. I want the word-list tests, and the other test files alongside them, brought into the formatter's style so that reformatting them changes nothing and test behaviour stays exactly as it is.

The word-list test file builds correctly and its checks are sound, but its layout isn't what the formatter produces. The "private slots:" label in TestWordList is at column zero rather than indented two spaces. The two "trail byte" rows in findIgnoresAsciiCaseOnly_data are longer than the line limit. The range-for in removeTakesTheFirstOfDuplicates also overflows with its list of six entries. The QFile::setPermissions call in failedSaveLeavesTheOldFile breaks in the middle of the permission flags, where the formatter would instead put all the flags on one continuation line after the path. The other test files have the same drift: one-line static helpers, a cstring include out of order, and long QTest rows.

I'm going to reformat and not touch logic. The long word-list QTest rows are wrapped after addRow, with the streamed values on an indented continuation line. I'm not reflowing the byte literals or changing any data. The "\x81\x41" and "\x81\x61" values in particular have to stay exactly as they are, because the test depends on their trail bytes looking like ASCII letters. Splitting the rows into helpers or named constants would be neater, but that is a code change hidden inside a style pass, so I'm leaving it out. The permission flags still combine ReadOwner, WriteOwner and ExeOwner. The order of the calls around the root-only QSKIP check stays the same, so the read-only-folder case behaves as before.

Nothing outside the tests has to change. A few wrapped results may look odd, such as the speech test's per-column newRow chains, but they are what the formatter emits, so I'll accept them. To verify, I'll confirm the suite passes unchanged and that running the formatter again over these files produces no further edits.